The JsonLines test that reads back texts of every byte and those around the surrogates runs the tool and the Python checker twice in a loop, once with /threads=1 and once with /threads=2. Each pass starts a separate shell and a separate Python process, and both passes write the same out.jsonl, so the second run overwrites the first. That makes the test slower than it needs to be. When it fails, the only context is a SCOPED_TRACE. The test should produce both outputs side by side and check them in one go, with each file named in any failure, while still covering both the one-thread and the threaded path.

Today the test body loops over "/threads=1" and "/threads=2". Each pass runs "$Q" t.adt out.jsonl /format=jsonl with that thread count, then python3 check.py out.jsonl expected.txt, and expects exit status 0 and exactly "equal\n". The embedded check.py takes the output file as argv[1] and the expected hex lines as argv[2]. It decodes the hex as UTF-16LE with "replace", reads the JSONL strictly as UTF-8 with newline="", requires a trailing LF, and parses with parse_constant=refuse. It then compares STR to the fixed ASCII text and NVC to the decoded expectation. So each pass costs two process launches, and the file from the first pass is gone once the second pass runs.

I want one shell command that writes one.jsonl with /threads=1 and two.jsonl with /threads=2, chained with &&. It then calls the checker once with the expected file first and the outputs after it. To make that work, check.py reads the expectation from argv[1] and loops over argv[2:]. Every assertion gets the file name, so a mismatch says which threading mode broke it, and the checker prints "<name> equal" for each file. I could keep the loop and only rename the outputs per pass, but that still spawns Python twice and keeps the trace-only failure context. One invocation is cheaper, and the per-file name in every message replaces SCOPED_TRACE.

Edge cases stay as they are. The missing final LF is still an assertion, now tagged with the name. The length check runs per file, so a truncated threaded output still fails. Because && chains the steps, a failure of the first tool run skips the rest and shows as a nonzero exit, and r.err carries the reason. The test pins the exit status to 0 and the stdout to exactly "one.jsonl equal\ntwo.jsonl equal\n", which also checks the order in which files are checked. A short comment should note that one file covers the single-thread loop and the other the threaded one.